When a distribution run selects a full year of receipts and voids for a taxing body, the rows are collected into one growing contiguous container. Each time it fills, every row already read is moved to new storage. For a large year this means repeated copying of many rows and one large block of memory held at the peak, while a run is already slow. The rows should be gathered so that rows already read are never moved as more arrive. Nothing else should change: the same rows, in the same order, distributed the same way.

Today `select` runs a query over TCReceipt or TCVoidReceipt for one body. Receipts are bounded by Recnum up to the date, voids by the SysDate prefix. Each row goes through `readMoneyRow` into a `std::vector<MoneyRow>` via `push_back`. The row count is not known ahead of time, so the vector grows by reallocation. Each growth moves every `MoneyRow` already held. `MoneyRow` probably holds strings or other non-trivial members, so each move is real work, and the vector needs one contiguous block sized for the whole year. `runDistribution` keeps two of these at once, receipts and voids, for each body in the plan.

I could count first and call `reserve`, but that costs a second query per body and per kind, and rows could in principle change between the count and the read. A `std::deque` fixes this directly. It allocates in chunks, `push_back` never relocates existing elements, and it still iterates in insertion order. The only consumers are `empty()` checks and the range-for inside the `distribute` lambda, and both work the same on a deque. So I change the return type of `select`, the local container inside it, the two `const` locals in `runDistribution`, and the lambda's parameter type, and swap the `<vector>` include for `<deque>`. A short comment at `select` should say why it is a deque, so nobody turns it back into a vector. Before dropping `<vector>`, I still need to check that nothing else in this file uses `std::vector` without its own include. I also need to check whether any header declares `select` or passes these rows on; I expect it is file-local.

Edge cases are few. An empty result still leads to the same `continue` when both containers are empty. Iteration order matches the order the query returns rows, so progress callbacks and stamping order stay the same. A test should run a distribution over a body with many receipts and voids. It should check that every row is distributed and stamped with the disbursement id, exactly as before, and that a body with no rows is skipped.